Loading a desktop JSON currently returns a struct whose `desktop` pointer and `error` string callers must check by hand. The loader is moving to a result type that can be tested for success and dereferenced, with an error message available on failure. This fuzz harness needs to keep building and behaving the same against that interface.

The fuzz entry point calls `platform::loadDesktopJSON` on two paths. On the scenario path it passes `desktop.desktop` to `play` without checking it. On the desktop path it returns 0 when `loaded.desktop` is null and otherwise plays it. The CLI runner is being moved to the new result shape: it tests `!loaded`, dereferences with `*loaded`, and reports `loaded.errorMessage()`. The old field accesses here will therefore no longer compile.

On the desktop path I can test the result directly and dereference it once I know it succeeded, so the early return for bad input stays as it is. The scenario path uses the built-in desktop, which should always load. Still, a blind dereference would hide a failed load behind undefined behaviour. Using `valueOr(nullptr)` keeps the old behaviour of passing whatever pointer came back, null on failure, and stays well defined, so it is probably better than adding a new check there. A fuzz run on malformed desktop text should still exit cleanly, and the built-in scenario path should still reach `play`.